When several radios are upgraded at once and one comes back from its restart under a different device name, its row keeps showing the old node until every run has finished. Because radios can swap names, the location is then the only way to tell which is which. The row should follow the new name while its own run is still going.

Today ShopWindow::Refresh builds each row view from the run's snapshot. It updates status, progress width, elapsed time and outcome, but the view's Node stays whatever the row was first shown with. A radio that re-enumerates after its restart, for example taking the name another radio had before, therefore shows a stale name for as long as its run goes on. I plan to have the run record the device name it last found its radio under in RunSnapshot as Node. Refresh then copies that name into the view whenever it is non-empty. Keeping the empty check means a run that has not yet located its radio leaves the original name in place instead of blanking it. The sequencer side that fills Node still needs a look.

The existing four-radio test only checks the final row name, and that can pass even if the rename shows up only at the end. I am adding a check over the recorded setRows and setRowViews. It requires at least one update to row 3 that already shows /dev/sda while that row's Outcome is still RowOutcome::None, which proves the rename appears before the run ends.